Several player-window tests open their window with the same five-step ritual, copied by hand into each test body. Each one pushes the device popover delay out to an hour so the popover never appears on its own, builds a fresh KSTPlayerWindowController from the rig's environment, sets the playlist drawer's animation duration to zero and shows the window. The duplication is noisy, and it invites drift: a test that forgets one step could get a stray popover or an animated drawer and turn flaky. These tests should get that quiet, shown window from the shared test rig in one step.

Four tests in this file set up their window the same way. The drawer test, the history test that takes `current` and `landing`, and the two that build a 12-second `longClip` each set `rig.environment.devicePopoverDelay` to `std::chrono::hours(1)`. Each then assigns `rig.controller` a new `KSTPlayerWindowController` built from that environment, binds a reference to it, calls `playlistViewController().sizing().setAnimationDuration(0)` and finally `showWindow()`. After that every one of them waits with `QTest::qWaitForWindowActive` on the window. The block is identical in all four places.

The order of the steps matters. The delay has to be on the environment before the controller is constructed, since the controller is built from `environment`. The animation duration has to be zeroed before the window is shown. So a helper that does it all inside, in that order, is better than a loose bit of setup each test could reorder. I'll put it on `WindowRig` as `showQuietWindow()`. It sets the delay, replaces `controller`, zeroes the drawer animation, shows the window and returns `*controller` so callers can keep using a `KSTPlayerWindowController &window`. `WindowRig` already owns `environment` and `controller`, and it already has helpers that drive the controller, such as the one around `loadURLs` that waits for the overlay to clear. The rig's header will need the drawer sizing and drawer view-controller headers so it can reach `sizing()`.

I'll keep the `qWaitForWindowActive` check in each test and not fold it into the helper. `QVERIFY` returns from the enclosing function on failure, so it can't be used in a helper that returns a reference, and a failure there should point at the test. Tests that want a different popover delay or a live animation can still do their own setup, so the helper shouldn't try to cover those cases. The returned reference stays valid as long as the rig owns the controller. Calling the helper twice would replace the controller and leave the first reference dangling, but none of these tests do that.

This is a pure refactor, so the four tests themselves pin it down: they should pass as before and behave the same. The one thing I'll check is that the helper keeps the same order of steps as the old inline code.